When help cannot be opened under the Japanese interface, the message box should be entirely in that language, including the line that gives the help file's location. Today only parts of the message are checked, so a line in another language can slip through unnoticed.

The help-failure tests, FrameTest's HelpOpensTheFocusedControlsTopic and DetectorTest's tray topic search, check the message box only with find. They require the opening "ﾍﾙﾌﾟを開けませんでした" and the help file path somewhere in the text. That passes even if the line carrying the path, or the advice line, is worded in another language. The code that builds this message, probably shared by both callers, still needs a look to make sure every line comes from the Japanese strings.

Rather than adding more substring checks, I pin the whole text with EXPECT_EQ, keeping the existing find checks. Only an exact match catches one stray untranslated line. The expected text covers the details a looser check would miss: half-width katakana, the "。" endings, the blank line, the three-space indent before "ﾌｧｲﾙの場所", and the " [ " and " ]" around the path. I apply the same assertion in the frame test, inside its loop over every box, and in the tray test, so both ways of reaching the message agree.